The list dialog still exposes getters such as ordered() that callers and tests reach into, after the callers read its widgets directly. It should instead hand back its answer as one result, like the other tag dialogs. Then its widgets stay internal and the dialogs share one shape. The test that checks Cancel resets the dialog must keep checking the same state.

The dialog code is moving to an ask() method that returns an optional ListMarkup::Fields, and ordered() goes away. Because of this, the cancel test in TestLists can no longer call ListBoxes->ordered() or assert on ListBoxes->items().isEmpty(). I could keep ordered() public only for the test, but that would bring back the accessor surface I'm trying to remove. The test already finds Location and NumStyle by object name, so I do the same here. I use the child<> helper to find the QRadioButton named OrderedCK and check it is checked, and to find the QListWidget named ListBox and check its count is 0.

What the test guards is unchanged. After Cancel, the editor text and selection are untouched, the document is not modified, the ordered choice is reset, the list is empty, Location is blank, and NumStyle is enabled. One thing I still need to confirm is that "ListBox" is the object name of the list widget in the form and that child<> fails loudly when the name is missing. Otherwise a typo in the name would show up as a crash instead of a clear failure.